The HTML highlighter looks up every tag name and every attribute name it meets to decide whether it is script, style, type, language, a style attribute or an event handler. Each lookup runs Qt's case-insensitive comparison, and that comparison folds case by Unicode rules. Most names are plain ASCII and are not even the right length, so this work is wasted on a path that runs very often. Make these lookups cheaper for ordinary names while keeping the results exactly the same, including for non-ASCII names that Unicode folding treats as equal to an ASCII keyword.

TagKindOf and AttributeKindOf each call QStringView::compare with Qt::CaseInsensitive against a short lower-case keyword, one keyword after another. AttributeKindOf also compares the first two characters against "on" before checking that every character is an ASCII letter. These functions run for every tag and attribute name in the page, and most of those names fail quickly on length alone or are pure ASCII. Even so, each one pays for Unicode case folding, and it pays again for every keyword in the chain.

I plan a small helper that takes the name and a lower-case ASCII keyword. It rejects on length mismatch first. It then walks the characters, lowers A–Z by adding 32, and compares each one to the keyword. When it meets a code unit of 128 or more, it falls back to Qt's case-insensitive compare for the whole name, so the current matching stays exactly as it is. The comment will note the Kelvin sign reading as k. I am assuming the length check agrees with Qt for every case, which holds only if Qt's folding never matches strings of different UTF-16 length. That assumption is probably worth a quick look.

I considered lowering the name once into a buffer and comparing it to each keyword, but that allocates, and it needs the same non-ASCII fallback anyway. The event-prefix check becomes a call on name.left(2) with "on". Since size is already above 2, left(2) is always two characters long. I also want to reflow the long condition in HtmlPageToken onto one line, with no change in logic. Tests should pin down mixed-case matches such as SCRIPT, Style and onClick, names of the wrong length, near-miss names like scripts, and a name spelled with a Kelvin sign, so that it still goes through Qt's case-insensitive comparison.